On the play screen, the level panel framed at the top of the sidebar does not hold its texts well. A level title with a long bug name, such as "11E: GLISCHROCHILUS", is drawn at a fixed size and runs past the panel's frame. The tutorial hint for the top row of sidebar buttons can also sit over that panel and hide the level title and hit points. Long titles should be narrowed to fit inside the frame, and short titles should keep their present size. The hint should stay clear of the panel so the level information remains readable.

Today the sidebar sets the font scale to 0.74 by 0.8 and draws the level title and the hit points centred at x 50, at y 18 and y 44. Nothing limits their width. The panel is a frame inside the sidebar picture, which is 256 pixels wide and squeezed into 100 screen units. A name like GLISCHROCHILUS at that scale is wider than the frame, so it spills over the rim and onto the board. Separately, the hint box for the top row of buttons is placed above those buttons, and for button 0 that position can overlap the panel.

For the title, I will route both panel texts through one helper. It measures the string at the normal scale. If the string is wider than the room available, it lowers only the horizontal scale so the text just fits. Short strings therefore look exactly as they do now. I considered truncating or wrapping, but that loses the bug's name or needs a second line the panel has no room for. Shrinking both axes would make long titles look smaller than their neighbours.

Because the text is centred at x 50 and not at the panel's middle, the room is twice the smaller of the distances from 50 to the panel's left and right edges, each pulled in by an inset. The panel edges in picture pixels become named constants. An accessor returns the panel in 640 x 480 units, declared in the sidebar header, so the tutorial code and the tests can ask where the panel is. The hint placement then has to keep its box either to the right of the panel or below it. For button 0 that probably means the box stands on the board at x 100, which the sidebar unit test checks.

For the display test, I want a small helper that counts pixels differing by more than 8 between two screenshots within a rectangle. In the tutorial part of the existing play test, I run ten frames so the hint has faded in. I take one shot, then redraw with tutorial_on cleared and take a second. The comparison should show over 1000 changed pixels in total, so the hint really is drawn, and none inside the level panel.

The new title test starts a wave and waits until bugs exist, so the screen is the real play layout. It then calls only Draw and never Frame between shots, so the bugs stand still and only the title differs. The baseline is the screen with an empty title. For each of a short title, a long one and a long one with a shorter prefix, it checks two things. More than 100 pixels must change inside the panel less a 2-unit rim, and the count inside must equal the count over the whole screen, so nothing leaks outside the frame.

I write the title with snprintf into play_title_text, which needs cstdio. A saved PNG lets me inspect the narrowed title by eye.